When a large DWG file is decoded, every entity and its raw record bytes holder is allocated separately on the heap by each worker thread. On drawings with many records this means a flood of small allocations, which costs decode time and scatters memory. Big files should be able to place decoded entities and raw records in bulk per-thread storage. Small files should keep the plain heap path.

Today the decode context carries the reader, version, block handles and an optional record decoder. `decode_chunk` turns each catalog span into a `DecodedChunk`. Each entity is wrapped via `make_shared_entity`, and `entity_common_from` makes its `RawRecord` with `std::make_shared`, so each record costs at least two heap allocations. I want an `EntitySlabs*` on `DecodeContext`, null by default, so that unit tests and small documents keep every value on the heap. I also want a `SlabCursor*` on `DecodedChunk`, filled in `decode_chunk` from `context.slabs->local()`. That gives each chunk its thread's cursor without locking, and the emit helpers and `entity_common_from` can call `make_shared_in` with it.

The builder creates the slabs only when `n >= batch_size`, because below that a thread probably would not fill most of a slab. Chunks only ever hold a raw pointer to a cursor. The slabs therefore have to outlive every shared entity handed to the document, and that ownership rule still needs a look. Tests should check that the entities and raw records decoded with slabs match those decoded without them, and that a null `slabs` still works.